Decoding a version is slow because almost every step goes to a file. Mode and sign bits are fetched a byte at a time from their stream files. Numbers, fixups and inserts are read straight from stream files. Every copy moves through a 1000-byte buffer with a separate file write. Copies out of the output read the output file back. I want decoding to be much faster while memory stays bounded regardless of patch size. Output bytes, checksums and error messages must stay exactly as they are today, including how overlapping copies out of the output behave.

Today NextBit pulls each new byte of the mode-bit and sign-bit streams from a File whenever its counter wraps. ReadNumberFromFiles, the current ReadNumber, reads the number stream the same way. Copy and Insert call ReadChunked on the fixup, number and insert stream files for every operation. On the output side, WriteOutput and CopyRange write to OutputFile and then call NoteOutput to advance OutputEnd and fold the bytes into OutputCrc. A copy from the output half of the combined space reads each 1000-byte piece back with ReadChunkedAt before writing it again. So the per-call cost of the file layer is paid on nearly every byte the decoder touches.

For the input side I want two modes behind one interface. If the five stream lengths are all non-negative and their total fits in g_stream_memory_budget (kStreamMemoryBudget, 4 MiB), LoadStreamsInMemory reads them from the body into one allocation. It points StreamNext and StreamEnd at each stream. If they don't fit, the streams still go to temp files as now, and WindowStreamFiles gives each one a kStreamWindow (64 KiB) window, with StreamLeft counting what remains in the file. RefillStream moves the unread tail to the front and tops the window up. Both modes then read through the same pointers, so NextBitInMemory, the new ReadNumber and ReadStream have one fast path. Keeping the whole patch in memory was the obvious alternative, but it would tie memory to patch size. The budget keeps memory fixed.

For the output I collect bytes in a g_block of kOutputBlock bytes. FlushOutput folds the block into OutputCrc with the old skip logic, now in FoldOutput, and then writes it. This makes OutputCrc and the file lag OutputEnd until a flush. The header comment must say so, and whatever takes the final checksum or closes the output still needs a look to be sure it flushes first. ReadOutput serves positions before BlockStart from the file and the rest from the block, and ReadReference uses it in place of ReadChunkedAt. DecodeVersion resets with ResetOutput instead of zeroing OutputEnd.

CopyRange is the subtle part. A copy from the output may overlap its own destination. Each piece is read only after the previous one has been appended, so the piece size decides which overlapping copies succeed. I keep the pieces at 1000 bytes rather than growing them to the block size. Before each piece I check that it does not reach past OutputEnd and fail it otherwise. When the source lies inside the block, a memcpy from the block is enough, because the piece read ends where the write begins. Otherwise the copy goes through ReadOutput. Source-side copies now read directly into block space.

Edge cases matter here. A stream that runs out must still raise message 0 for numbers and bits. In the in-memory ReadNumber the first failed byte raises straight away, and NumbersLeft is still decremented before the check. Fixup and insert shortfalls still go to RaiseReadPatchFailed through ReadStream. RefillStream refuses any n larger than kStreamWindow or larger than what is left. Negative lengths push a version onto files, where WindowStreamFiles clamps them to zero. A zero total still allocates one byte. ReleaseStreamMemory must clear the pointers and the flag, so a later run falls back to plain files.

The test should decode one version twice, once in memory and once with the budget forced to zero, and require identical outcomes, output bytes and checksums. The number stream must be larger than one window and the output larger than one block, so refills and flushes both happen. It should mix inserts with copies that carry fixups. Running the same comparison on a truncated number stream would pin down that the damaged case fails the same way in both modes.